Query results hold each row as its own shared, heap-allocated array of cells. That costs far too much memory per narrow cell, and the row list cannot be handed out piece by piece while a query is still running. Results need a compact store, with a much lower memory cost per cell. The export test helpers must build sample results in that same form.

Today the export test helpers mirror the old representation. Row() wraps its cells with std::make_shared into a DbRowPtr, and SampleResult keeps a std::vector of those pointers, which Table() passes to ExportTable together with the column names. Now the query reader, the benchmark and the edit session move to a packed data::ResultRows store. That store's rows are added through AddRow and filled in place by the reader's CopyCell, and it publishes batches to a feed. The helpers have to follow, or ExportTable will no longer accept what they build.

So SampleResult::Rows becomes data::ResultRows. Row() just returns the plain DbRow value, a vector of cells, with no shared wrapper. How tests then get such a row into a ResultRows still needs a look, probably by appending a DbRow. Tests should check that exports of sample results stay unchanged. That includes null and error cells, and what a feed sees of rows that have not been published yet.